The Globals window cannot be translated. Its title, menus, group box captions, check box labels, knob labels, tooltips and radio button texts are fixed English strings, so a translation catalogue never reaches them. The window's File and Transfer menu items also have no keyboard mnemonics, unlike the main window's menus. I want every user-visible string in the Globals window to be translatable, and its menu items to get Alt-key accelerators. The unsaved marker "[*]" must still land before " - Globals" in the title once that suffix is translated.

Right now every visible string in this window is built as a literal. `Caption` is a `QStringLiteral("Amp Globals")`. The menus use `QStringLiteral("&File")`, `"Open"`, `"Save As"` and so on. The group boxes and knob labels are literals too. The row tables (`checkRows`, `knobRows`, `radioRows`) hold plain `const char*` captions and hints, which `buildControls`, `buildKnob` and `buildRadioGroup` wrap with `QString::fromLatin1`. Nothing goes through `tr()`, so lupdate never sees these strings and a translator cannot change them.

The static tables are the awkward part. They are built once, on first use, and kept, so a `tr()` call there would fix each string to whatever translator was installed at that moment. So I mark the entries with `QT_TRANSLATE_NOOP("GlobalsWindow", ...)`, which expands to the bare literal but lets lupdate pick it up, and I call `tr(row.caption)` and `tr(row.hint)` where the widgets are created. The context string has to match the one `tr()` uses for this class, probably "GlobalsWindow" through its Q_OBJECT name. The same approach covers `Caption`, which becomes a `const char*` looked up with `tr(Caption)` in both places that set the window title. For the radio items, which are a `QStringList`, the macro still yields a literal, so `QStringLiteral` around it keeps compiling. At button creation I convert back with `toUtf8().constData()` to pass to `tr()`. The MIDI channel numbers take the same path, but they have no catalogue entry, so they come back unchanged. The knob labels "Sensitivity", "Threshold/Off" and "Input Adjust" reuse the same source text as the knob rows, so each should need only one catalogue entry.

The subtle piece is `marked()`. It puts "[*]" before the " - Globals" suffix by matching the end of the caption against a hard-coded suffix. `GlobalFiles::caption` is changing to `tr("%1 - Globals").arg(fileName)`, so the suffix has to come from the same translation. I build it with `QCoreApplication::translate("GlobalFiles", "%1 - Globals").arg(QString())`, which gives whatever the translation puts after the placeholder. If a translation puts `%1` somewhere other than the front, `endsWith` fails and the code falls back to appending "[*]" at the end. That is acceptable. The bare "Amp Globals" title never matched the suffix anyway and gets "[*]" appended.

While I'm editing the menu labels I add mnemonics: "&Open", "Save &As", "&Quit Global View", "&Send to Amp", "&Get from Amp". This matches how the main window's menus are being given accelerators. Within each menu the letters should not clash. File uses O, A and Q, and Transfer uses S and G.

Elsewhere, `GlobalFiles` is losing its static `Filter` QString and starts translating its dialog titles and caption. The main window menu tables move to `QT_TRANSLATE_NOOP` in the same way. The project file probably still needs a look to confirm that the translation sources and the `.ts` files include this window so lupdate collects these strings.

A test should check the menu texts under `File1` and `Transfer1`, including the new ampersands. It should check that with no translator installed the check box labels, tooltips, group captions and radio texts keep their English wording. It should also check that a caption produced by `GlobalFiles::caption` for a file still gets "[*]" placed just before " - Globals", while the plain "Amp Globals" title gets it at the end.